Only some windows can be printed today: the results window prints itself, and the table draws through a separate print helper. Plot windows cannot print at all. Print should work for plot windows too, drawing the plot whole on one page with its frame as the window shows it. It should give the same output from the Print dialog and from the command line.

Right now PrintableWindow has a single method, bool PrintDocument(QPrinter&). Each window paints straight onto the printer, and TPlotForm does not implement it, so a plot window has no way to print. I am changing the capability to DocumentToPrint() const, which returns a shared PrintDocument built from the window's model. The print job in ui/print then renders that document. This lets the dialog and the command line share one path, and the window no longer needs a live printer. The edit, view, PANORA, diagram, table and results windows move to the same interface.

For the plot, TPlotForm joins the PrintableWindow bases. It hands a PlotPrintDocument the canvas's SharedPlot, the Caption, the canvas Frame and the client size. A window that has never been shown has an empty canvas size. In that case it uses DefaultPlotClientSize(), so the page layout matches what the window will open with. Tests should cover two things: a hidden plot prints at the default size, and the frame follows the window's frame setting.